The per-length lists of distinct closed run starts keep growing with every new run, even in length classes whose total bytes already exceed anything a search will scan. On large texts that wastes memory for no benefit. A length class should stop being listed once it grows past what a search could ever read, and lookups must stay correct.

Right now AddMissingRun pushes the start of every new distinct run into ByLength for its length class and adds the run's size to Bytes. TextRunsFind sums Bytes over the classes longer than the query and returns Unsettled when that sum exceeds searchBytes. So once a class has more bytes than any caller's searchBytes, its list is never scanned, yet it keeps growing. I'll add a fixed cap, kListedBytes, set to 4096. I'll keep updating Bytes exactly as before, but push to ByLength only while Bytes for that class is still within the cap. TextRunsFind then compares against the smaller of searchBytes and kListedBytes. The order matters: Bytes has to be updated first, so the run that first crosses the cap is not listed. Because a search gives up whenever the summed bytes pass the cap, it never reaches a class with a partial list. The header comment for TextRunsFind needs to mention the new bound.

I'm deciding this by bytes rather than by entry count, because Bytes is the exact number TextRunsFind already checks. A test should confirm three things. A query over classes whose combined bytes stay at or under the cap still returns Present or a settled absence. Once a class passes 4096 bytes, the answer is Unsettled even when a caller passes a larger searchBytes. And ByLength stops growing past the cap while Bytes keeps counting.